The engine sources and their tests are not formatted consistently with the style the project now wants. Trailing comments sit two spaces after the code, short loop bodies share a line with the `for`, tiny functions are written on one line, and some long expressions are wrapped oddly. That makes formatter checks complain and lets unrelated whitespace churn leak into real changes. I want these files, including the memory scan and frequency search tests, brought into line with the style, with no change to what any test or function does.

Right now the memory scan and frequency search tests use an older layout. Trailing comments such as "every bank disabled", "nothing was tuned", "above the radio" and "channel 0 is never used" are set off by two spaces. Loops like the one that calls SetChannel for channels 5 to 25, or the one that checks tuned[i] against 14600000 - i * 2500, keep their single-statement body on the same line as the `for`. The closing namespace comments also have two spaces before the `//`. The engine sources that go with these tests have the same habits, plus one-line bodies for helpers like ClampChannel, IsSearchMode, ApplyState and NoLog.

None of this is a bug. The issue is that the layout does not match the style the project now applies, so every edit to these files either fights the formatter or drags in whitespace noise. The cleanest fix is to run the formatter over the files so they settle in one step, rather than fixing each spot by hand as it gets touched.

I am choosing to reformat everything in one go rather than fencing these files off from the formatter or loosening the style rules to fit the current layout. A file-level exemption would leave a permanent exception that later changes would have to work around. Hand-tuning the rules to match the old layout would bring back one-line functions and same-line loop bodies, which is exactly what the new style is meant to stop. Doing one formatting-only pass keeps the history easy to read: this step changes whitespace and nothing else.

A few spots need a closer look. Where several consecutive lines carry trailing comments, as in the block checking tuned[84], the "Starting Search Mode" message count and sim->ModeByte, the comments get realigned as a group, so the padding on neighbouring lines shifts too. Moving a loop body onto its own line adds no braces, and each body is still a single statement, whether that is an EXPECT_EQ with a streamed index, an ASSERT_EQ against MakeBlankChannel(), or a SetChannel call. So the loop semantics stay the same. String literals such as "Must have at least 1 valid bank! Scan Terminated!" and "Cannot log frequency! No more channels!" must come through byte for byte, because the tests compare against them exactly.

The same pass touches the other files that go with this one. That includes the mode engine tests, with the re-wrapped nested mode array and the RunUntil lambda split across lines. It also includes the engine sources: the Engine constructor's initializer list, HitLine's concatenation, the RecordHitBegin ternary, and the expanded one-line helpers. In those files too, only layout should move. Comments such as "a simulated signal" and "a set abort flag ends the signal" keep their wording and only lose a space.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged, and that a dry run of the formatter on these files reports nothing left to change. If either fails, the reformatting touched something beyond whitespace, and that needs a look before going further.